When a step's destination file is a FIFO, the step writes to it in place, but the reader is not handled the way shell redirection handles it. The reader can see the end of the data more than once, or before the step has finished, and bytes may be written before any reader is present. The output should wait for the reader, and the reader should see the end of the data exactly once, when the step ends.

Today the TDestinationFile constructor stats the target the symbolic links lead to and returns early for anything that is not a regular file, so devices, FIFOs, sockets and directories are written in place. For a FIFO, the writers in the step probably open and close the pipe on their own schedule. Each time the last writer closes, the reader gets end-of-file, and the first write can come before any reader has opened the pipe. My fix is to open the FIFO for writing myself, right in the constructor, and hold that descriptor until the step ends. A blocking O_WRONLY open waits for a reader, as shell redirection does. As long as my descriptor is open, the reader cannot see end-of-file from the step's own opens and closes. I retry the open on EINTR, and I use O_CLOEXEC so that child processes do not keep the writing end alive.

The held descriptor has to be released in Commit, before its early return for in-place writes, and also in the destructor, so that a failing step still ends the reader's data. ReleaseFifo resets the descriptor to -1, so calling it twice is harmless. If the open fails, the descriptor stays -1 and the step then probably reports its own error. The header comments and new members need updating to match. A test should run a reader on a FIFO destination, have the step write to it in more than one piece, and check that the reader gets all the data followed by a single end-of-file.